The Noise effect can't be previewed a band of rows at a time the way the distortions can. Its randomness comes from one generator stepped pixel by pixel from the top, so any row depends on every pixel before it. The preview therefore has to render the whole picture before showing anything. Noise should be made row by row, with any band coming out exactly as in the full picture. Preview and Apply must still match.

Right now addNoise seeds one std::mt19937 with kSeed and draws one value per pixel in scan order. Row y's noise is fixed by how many draws came before it, so the rows can't be made on their own: a band can't be computed alone, and the rows can't be shared out among threads. That's why the effects table registers NOISE as a plain sliders effect, made whole. diffuse already avoids this by hashing each pixel's position with the seed. I'll pull that hash out into a shared positionBits helper and have noise use it too. The low 32 bits decide whether the pixel is hit (scaled into 0..99 and compared with frequency). The high 32 bits give the step within plus or minus intensity. One row function with a separate src and dst then serves both callers: addNoise runs it in place through ops::forRowBlocks, and a new addNoiseRows runs it on a band.

In the effects table I wrap NOISE in warped(), so the preview asks for its rows directly. Two edge cases need care. When intensity is 0, addNoiseRows must still copy src into dst, so I pass a frequency of 0 rather than returning early. The row function also clamps first and last to the picture. The noise pattern itself changes, but kSeed stays fixed, so the preview and Apply still agree. The preview test that used NOISE as its example of an effect made whole needs another example; BUTTONIZE will do. A new test should check several things. About frequency % of pixels move, all channels by the same step, within ±intensity, and both extremes are reached. And bands made out of order equal the whole picture.